The find-stations benchmark reports two figures: how long 100 found stations take to reach the window, and the longest gap between UI event-loop turns while searches run, against the idle window, with a target under 20 ms. On a busy machine the scheduler's own stalls dominate that gap, so it no longer says whether the finder blocks the UI thread. I want the benchmark to also report figures that load does not swamp: how long the event-loop turn that takes the rows in lasts, and how much UI-thread CPU time each search costs. That shows whether the finder itself stays within budget.

Today the benchmark runs searches back to back. Each search is triggered by clicking `SearchButton`. When `rowsInserted` fires with `first == 0`, it waits one event-loop turn with a zero-delay single shot and records the time since the server sent the first body byte. After `kRuns` searches it quits. A zero-interval `turn` timer runs throughout and probably tracks `last` and `longest`, so the largest gap between turns becomes the "searching" figure, compared with a 2-second idle window measured first. The trouble is that the longest gap is a maximum over everything the thread experiences. A single preemption by the OS lands in it as easily as a slow `AppendRows`, so on a loaded machine the number mostly measures the scheduler.

I'll add two narrower figures. The first is the turn that actually carried the rows in. In the `rowsInserted` handler I capture `last` by value as `before`, since `last` keeps moving. In the zero-delay follow-up I record `clock.nsecsElapsed() - before`. That spans from the last turn before the rows arrived to the first turn after, so it brackets the work of inserting and laying out the page, and not the longest stall anywhere in the run. It only means something while `turn` is running, so I record it only when `turn.isActive()`.

The second figure is CPU time, which scheduler delays do not inflate. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` rather than process-wide usage. The network fetch probably happens off the UI thread, and process CPU would fold that in. This can't be measured in the existing round, though. The zero-interval `turn` timer keeps the UI thread spinning, so its CPU time would be mostly the counter itself. So after stopping `turn` I run a second batch of `kRuns` searches. I clear `shown` before it, start it with a zero-delay click, and divide the thread CPU spent by `kRuns`. The figure still includes the timers behind the 20 ms pauses between searches, and I'll say so in the comment. A 30-second single shot guards against the batch never finishing.

The run counter now spans both batches, so the quit condition becomes `++runs % kRuns == 0`, ending each batch on its own, and the exit status checks `runs == 2 * kRuns`. If the 30-second fallback fires, the count falls short and the benchmark exits with 1, which is what I want. One consequence is that the printed `shown` spread and the ratio of medians now come from the second batch, which runs without the turn counter competing for the thread. The "%d searches" line will report the total across both batches. The libcurl reference still runs afterwards, unchanged.

The idle-window comment no longer claims the window lasts as long as the searches take at most. The header comment should explain why the extra figures exist. Output gains a spread for the rows turn and a line for UI CPU per search, placed before the gap line. The first time includes the header for `clock_gettime`.

To check it, both batches should complete and the process should return 0. `rowsTurn` should hold one entry per search of the first batch and none from the second. On an idle machine the rows turn should sit well under the searching gap. Loading the machine should raise the gap figure while the per-search CPU stays roughly flat.